When the practice window is opened on a study list, such as the mistakes list, the values topic button stays visible while the other topic buttons are hidden. A study list has no ranges, so the button should be hidden along with the rest.

In FrmPracQuest::showStudyMode, entering study mode hides m_cmdTopic1, m_cmdTopic2, m_cmdTopic3, m_cmdNonTest, m_cmdResult and m_lblQuest, and shows the list place and study note labels. m_cmdValues is not in that group. Its visibility is probably set somewhere else from whether the tables have part 5. As a result it survives into study mode, where topic ranges make no sense. I can't simply add it to the loop, because outside study mode it must stay hidden when m_context.tables.hasPart5() is false. So I set its visibility separately to "not in mode and part 5 present". The place where it was first made visible still needs a look, to make sure the two don't disagree.

The existing test already presses the values button and checks the index is 12, so the tables in it have part 5. I extend it to open a Mistakes study list through practice.app->openStudyList. It then checks that the practice window is visible and that both the values button and CmdTopic1 are hidden. This pins down that values is hidden even when part 5 exists. That needs the StudyHistory header for StudyMode.